`convert_many()` converts each text on its own. For each one it builds fresh conversion state and makes its own decisions about the GIL. With many short strings, that per-item cost dominates the actual work, and the GIL is held the whole time. Large batches of short texts should convert faster and let other threads run while they do.

Right now `ConvertMany` calls `ConvertStr` once per item, either from a tuple snapshot of a list or tuple or from an iterator. `ConvertStr` keeps the GIL for short texts, so a long list of short strings is converted entirely under the GIL, with per-call setup each time. I plan to add a header-declared `ConvertStrs` that takes a span of strs the caller keeps alive. It classifies each text: a short one with no surrogates, and no NFC need when normalising, joins the group. The group goes through one `Converter` into a single buffer, with `finishUtf8` after each text so the converter resets. The GIL is released only when at least 64 texts are in the group. Everything else falls back to `ConvertStr`. Results are appended to `out` in order.

On the caller side, `ConvertMany` drops the list/tuple fast path. It iterates in batches of 4096 and holds references to the items, because another thread may mutate a list while the GIL is free. Type errors still name `texts[i]`. Tests should cover order across mixed short and long items, surrogates, normalisation, batch boundaries, and empty input.